In the password parameters dialog, double-clicking a map whose entry text is shortened because a guard hides part of its name, such as an axis variable, does nothing. Every entry in the tree should choose the map or group it stands for, whatever its text shows.

Today paramschoice takes the entry's text, strips appliesprefix and looks the name up with getmapindex. The tree is built by maptree with the guards, though, so a guarded PWM map reads like "PWM MAP 2 duty []" without its axis variable. That name matches no map, the lookup returns a negative index, and the double-click is ignored. Matching looser text would be fragile. Each MapTreeNode already carries its map, so I resolve the choice from the node itself. The dialog keeps the maptree result in a member and stores each item's node index in a second data role. Leaf status then comes from the tree's shape: a node with parent >= 2 sits under a group, never under a root. This replaces the old haschildren and getmapischild checks.

There are edge cases. Roots, "***" slots and nodes whose map is negative or at least mapcount return nothing. An index taken from an item also needs a bounds check. Two of the callers in the tests now have to find the node by its text. One test should pin that choosing the short PWM MAP 2 entry for fragment 1 writes map byte 89. Another should pin that a node carrying no map yields nothing.